Rewriting the Chiusura table (in RiscriviChiusura) currently damages other parts of the schema. Triggers and views on other tables that refer to Chiusura, such as the trigger that keeps the days' statistics or a view a user made, end up pointing at a table name that no longer exists once the rewrite is done. The rewrite should keep the same rows in the same order and leave every such dependent object working.

Today RiscriviChiusura renames Chiusura to Chiusura_vecchia, creates the table again from the `chiusura` definition, copies the rows across ordered by cod_titolo and cod_giorno, and drops Chiusura_vecchia. After that it replays the extra statements it collected from the schema into `aggiunti`. The trouble is the ALTER TABLE RENAME. SQLite also rewrites references to the old name inside triggers and views that belong to other tables. So anything outside Chiusura that names it, such as the statistics trigger or a user's view, ends up naming Chiusura_vecchia, and that table is then dropped. Replaying `aggiunti` probably does not cover these objects, because they hang off other tables.

My plan is to stop renaming. I copy the rows, in the same order, into a temp table named Chiusura_copia. Then I drop main.Chiusura, create it again, insert from temp.Chiusura_copia and drop the copy. I qualify the names as main. and temp. so a temp object cannot shadow the real table. One thing I still need to check is whether the statistics trigger fires on the reinsert and counts rows twice, and whether a DROP with foreign keys on would cascade. Tests should cover three things: a view on Chiusura still works after the rewrite, the statistics trigger still fires, and the row count and order are unchanged.